Fast backward play on key pictures (x4 to x32) does not reliably show each key picture once, in order, on its own moment on screen. This is worst at x32, where key pictures about a second apart can share a tick and get skipped. It also matters where the recording's clock steps back. Every key picture the clock passes should appear once, in file order, backward to the start, with the counter and bar following.

Today `CMgrPlayback::PeriodFor` returns 50 ms for every backward speed, and for forward x4 to x32 as well. At x32 a 50 ms tick covers 1600 ms of recording. Key pictures a second apart can therefore fall inside the same tick, and one of them never gets a tick of its own. I will have x32 tick every 25 ms in both directions. That is at most 800 ms of recording a tick, the same as x16. I prefer this to handing several key pictures per tick, because each picture should get a real moment on the screen. The forward and backward playback tests that expect 50 ms at x32 need updating to 25, and the backward tick arithmetic should take the period into account.

The backward walk itself probably has to find the previous key picture near a time within a limit, so the index likely needs a search for that, with its own cases. In this file I test x4, x8 and x32 from the recording end. The test covers a step back at a key picture and a step back of 3000 ms at 5500 ms, inside a group. It expects ordinals 81, 71 and so on down to 1, and position 0.